Creating a support file now ends with a "Support File Created" message box that may offer the program's own buttons, not only standard ones. The test helper that answers message boxes can only press standard buttons and does not record button texts. As a result, every existing test that builds an archive would meet an unexpected extra box and have it dismissed as a failure. Tests need a way to press a button by its text and to check which buttons a box offered. Tests that do not care about the closing box should pass untouched.

Today `BoxAnswers` takes a list of `QMessageBox::StandardButton`, polls the top-level widgets every 10 ms, and answers each unanswered visible box with the next entry. When the list is empty it uses Abort. `NoButton` closes the window, a matching standard button is clicked, and anything else gets `done(0)`. Each box is recorded as a `SeenBox` with its title, text, icon and standard buttons. That is enough for warnings and questions. It is not enough for a result box whose useful buttons, probably something like showing the file in its folder, are custom `QPushButton`s with no standard role.

I want an answer to be either a standard button or a label. I will add a small `BoxAnswer` with implicit constructors from `StandardButton` and from `const char *`. That way existing brace lists keep compiling, and new tests can mix in strings. While answering, I collect every button's text in `box->buttons()` order into `SeenBox::labels`, and I remember the one whose text matches the label. If a label is given but nothing matches, the box falls through to `done(0)` rather than being closed or having a standard button clicked. A misspelled label therefore shows up as a failed expectation, not a hang.

The larger issue is volume. Every archive-building test would otherwise have to spend an answer on the result box. I will keep a global `answerResultBoxes` flag and a `resultBoxTitle`. When the flag is off, `BoxAnswers` skips boxes with that title without consuming an answer. `SupportTest` resets the flag in its now out-of-line constructor and runs its own 10 ms `resultCloser` timer that clicks OK on such boxes. A global is crude, but the timer lambda and `BoxAnswers` both need it, and resetting it per test keeps it from leaking. One edge I accept for now is that the closer assumes the result box has an OK button, so it would crash if that changes. Fixtures other than `SupportTest` get the skip but no closer, which is probably fine because only support-file tests reach that box.

Tests should pin three things. First, a result box answered by label when a test sets the flag, with the recorded labels in order. Second, that older tests still pass without any extra answers. Third, that a non-matching label ends in `done(0)`.